Two statements in the name-to-key parsing code are wrapped against the project's formatting rules. The long `lower` computation in `key_of` sits on one line, and the guard in `system_from_text` is split across two. Reformat both to match the configured style so a formatter check passes cleanly. Behaviour must not change.

This is purely a layout fix. In `key_of`, the `lower` expression folds ASCII uppercase to lowercase by OR-ing in bit 5 when `c - 'A'` falls below 26u. It is written as one long line that probably exceeds the column limit, so I break it after the `=` and indent the continuation. In `system_from_text`, the guard rejects empty input, input longer than `max_key_length`, and input containing a NUL byte. It is split across two lines but fits on one under the configured limit, so the formatter would join it. I make the code match what the formatter produces, rather than adding suppression comments or changing the limit.

Neither expression, nor any operand or its order, changes, so no new test is needed. Existing tests for case folding, the NUL rejection, and the length bound should pass untouched. Other files may have similar drift and still need a formatter pass.